The recovery guard wakes up every second, even when no page has unsaved edits, so an idle editor keeps ticking for nothing. Recovery pages should be written when they fall due, and the program should stay idle when no write is pending.

Today the guard starts a repeating QTimer at 1000 ms, and every timeout calls core_.Tick with the elapsed clock. The core already knows when each edited page becomes due, at its last edit plus TRecoveryClock::kQuietMs. So the fixed poll is only there because nothing tells the guard which wake-up it needs. I plan to have the core report its next due time through NextTick, which returns nullopt when nothing waits. The guard then runs a single-shot timer and re-arms it after each edit, each tick and the offer at first show. A settled page asks for an immediate tick. An earlier wake-up that is already set stays in place, and the wait is capped at 60000 ms so a far-off due time cannot overflow the int.

The test should pin the core's schedule down. With nothing edited there is no next tick. When a page is edited again later, its due time moves, so NextTick first gives the page that falls due earliest, and after that tick it gives the later edit's time plus kQuietMs. Once both pages are written, NextTick is nullopt again. Ticking exactly at the due time must count as due. The existing check on the saved and closed pages stays.